A replace-all over a large text is slow and fills the undo history with a run of caret-move records for every match. Each match should cost fewer undo records, and undoing the replacement should still put the text and caret back exactly as before.

Right now `TCustomMemoSource::Record` marks the record as `InBlock` when an undo block is open and calls `TrimUndo` when not recording redo with a limit set. It then always appends the record to `redoList_` or `undoList_`. A replace-all therefore stores every caret move it makes, and the per-match record count grows with it. I want to merge in this one function, not in the replace-all code, so every caller that moves the caret within one change gains too. The redo list gets the same treatment.

When the incoming record is a `ukCaretMove`, is not `FirstOfChange`, and the list's last record is also a caret move with the same `InBlock` and `ChangeCode`, I add its `Value1` and `Value2` into that last record and return. This assumes the values are additive deltas, which probably holds but needs a look. A `FirstOfChange` record must never merge, or the change boundary that undo and `TrimUndo` rely on would disappear. An empty list must be handled. Tests should check that a replace-all over many matches undoes in one step to the original text and caret, and that redo restores the result. They should also check that caret moves from two separate changes stay separate.